When the window is closed during a threaded run, the game thread's script is stopped at its very next stop check, so its own clean-up never runs. A script closing at the application's end should get a bounded time to finish its end code before it is forcibly stopped.

Today OnClose in CFrameworkApp marks closing_, sets g_ScriptStopCheckUrgent and asks the worker to stop. That flag makes the pacer's TimeCame return true at every look. The hook then answers stop, and the run ends at the next check. A script that is freeing its frame or writing its files is cut off mid-way. I want the end recorded with the time it happened, so a script run can go on for kMillisecondsToEnd before a stop takes effect. A scenario run still stops at once. The pacer decides this when it asks, instead of a bare boolean that forces an ask at every look.

Here that just means replacing the urgent store with ApplicationEnd::Note and swapping the include. SetQuit in CAppBase needs the same change, and CAppBase's constructor and destructor should Forget the note so a later app instance starts clean. A stop without a noted end, such as the worker told to stop on its own, must still end the run at once. The tests should pin down the end's time window, and that the first look after a slow unit comes right after it, even after many cheap ones. Other users of g_ScriptStopCheckUrgent still need a look.